When exporting a name list to CSV or text fails, the warning only says the file could not be written. It gives no cause. Users need to be told why the write failed, so they can fix it. The dialog should also carry a title that fits the export action.

Right now exportNameList treats names::WriteBytes as a plain bool. On failure it builds its own message from the fixed phrase "导出失败：无法写入 " and the chosen path, under the generic title "特别提示". Whatever WriteBytes learned about the failure is thrown away. Elsewhere WriteBytes now returns an outcome that converts to bool and carries a message, as the chart query page already uses. So here I bind the result in an if-initializer, test !w, and show w.message. I switch the dialog title to "导出资料".

I am not putting the path in front of w.message myself. That assumes the message already names the file and the cause, which I should confirm in the write helper. The success path and the empty-filename early return stay as they are. A test should force a write failure, for example to a read-only directory. It should check that the warning text equals the outcome's message and that no success dialog follows.